When a concatenation result is used right away as the key of a table read or store, as in building keys like "k" .. i, the table lookup only starts after the string has been interned. That makes a common pattern slower. The wanted outcome is that these keyed accesses run faster, with results unchanged in every case, including concat handlers that replace or collect the table.

Today L_CONCAT calls VmConcatValues with only the count and the stack offset. JoinValues builds the text and interns it. The following GETTABLE or SETTABLE then hashes into the table's node array cold. I can hide that miss. In L_CONCAT I peek at the next instruction. If it is a GETTABLE whose C, or a SETTABLE whose B, is this CONCAT's A register, and the table register really holds a VM_TTABLE, I pass that table down. JoinValues then hashes the finished buffer and prefetches the node slot before interning. I rely on VmStringHash matching the hash that interning computes, which I still need to check. I skip the prefetch when the result went into a block, because the long-string path probably hashes differently.

This is a prefetch only, so a wrong guess costs nothing in correctness. The danger is touching a freed table. A __concat handler can reassign the register and collect the old table, so after any handler I drop keyTable. Only the final join, where n == total, produces the key, so earlier joins get nullptr. Tests should cover a read, a store, an absent key, a long key, a register that holds no table, and a handler that swaps the table and collects the old one.